The parameter catalogue still doubles as storage for the values the window is editing, so every entry carries live Value and TempValue fields. The shown configuration should own those values, leaving the catalogue as a read-only description of the parameters. The catalogue tests should then check only what the catalogue describes, and stop asserting anything about values or about sharing between program states.

Today the catalogue tests treat each table entry as a value holder. kindAgreesWithLimitsAndChoices first requires entry.Value and entry.TempValue to be 0 and only then checks the kind against limits and choices. everyStateStartsFromTheInitialTables writes through one ProgramState's ParameterTable and SensorTable: it clears ValidFor on entry 24, sets Value on entry 5 to 123 and sets a sensor Max to 85. It then expects a second state to show "Q7323Y", 0 and 80. Both tests assume the tables are mutable and hold per-run values. In the new design the window works through Catalogue() and keeps values in its configuration via document_.set and held. Tests read values through form.Configuration(). ProgramState exposes ParameterTable() and SensorTable() as accessors and adapts the catalogue with AdaptCatalogue.

The value checks go, and so does the whole isolation test. Writing into the catalogue and into Value is no longer how anything works, and the accessors are probably const. The kind, limit and choice assertions stay unchanged. I still need to confirm that starting values from a clean configuration is tested elsewhere. The file-load and window tests now read values through the configuration, so that is likely where it belongs. There are also edge cases worth pinning down. UpdateLimits clamps only a value the configuration actually holds. A choice whose currentIndex is below 0 sets nothing.